The material panel owns too much of the show's state. It reads and writes the background mode, the sound setting, the play mode and the last-run record in the settings store directly. It learns that a material ended only from the row widget. Nothing else can see or change that state and keep the buttons in step.

There is also a bug: when a list moves on by itself, it switches a transparent background back to the material.

The panel should drive and reflect one shared show state. The operator's chosen mode must survive list play, and the sound and play-mode buttons should always show the current state.

Today MaterialPlayback is built from a BackgroundSetter, the MaterialTabs and the ConfigStore, and it talks to all three. The sound toggle reads "bgMuted" from the store at start-up, pushes it into the setter and writes it back on every toggle. The play mode is read from store->materials().playMode in loadPlayMode and saved in setPlayMode. A change of background type on the tabs reaches setBackgroundMode, which emits projectorsNeedRefresh and flips the setter's visibility. The end of a material arrives as Hx2FileItemWidget::playEndAction on each file row and goes to advance. restore parses bgType, bgTab and bgPath out of the store by hand.

So the state of what is on screen is split across the panel, the tabs and the store, and only the panel can change it coherently. Every successful play also calls tabs->setBackgroundType(1), including list play. That is how the transparent mode gets undone when a list moves on.

I move that state into a Show object that the main window creates and hands to both MaterialTabs and MaterialPlayback. The panel then only calls it and listens to it. The sound toggle calls Show::setSoundOn and follows soundChanged. The update there runs under a QSignalBlocker, so a change coming from the show does not echo back as a toggle. The play-mode button cycles show->playMode(), and showPlayMode just paints the icon on playModeChanged. PlayMode becomes an alias of Show::PlayMode, so existing callers of playMode and setPlayMode keep compiling.

The tabs keep their buttons in step with modeChanged. That makes setBackgroundMode and projectorsNeedRefresh go away here; whoever listened for projectorsNeedRefresh needs a look. In play I only call setMode(Material) when the play is not list play, so the operator's pick still shows the material, but the list moving on keeps the chosen mode.

For the end of play, I drop the per-row connection and listen to Show::ended instead. showEnded takes the tab from show->current().list, clamped to the three tabs, and uses that tab's current row. The old guard remains: no row, a row not playing, or a pending download means nothing happens.

Show::play returns an outcome rather than AddResult. On Refused I now pass over in list play for any tab, not only the server tab. The download-failed mark stays limited to server videos and pictures. When the show is told to wait but I give up instead, I must call forgetWaiting. That covers a recent failure during list play and downloadFailed; otherwise the show would start something nobody is waiting for.

restore now reads show->lastRun(). One edge case is that the old code treated an empty bgType as material. The new check goes transparent for any bgType other than 1, so the default of RunState when nothing was stored needs checking. Since Show is built in setUpPanels and probably reads the play mode from the material file, the main window must load hx2app.json before setting up the panels, and the explicit loadPlayMode call goes. On shutdown the main window ends the run and stops the background through the show.

Tests should pin down several behaviours:
- List play from a transparent background leaves the mode transparent, while an operator's play switches it to material.
- Changing sound or play mode on the show updates the buttons without looping back.
- Show::ended advances the right tab's list, and does nothing while a pick waits for its download.
- A refused local row is passed over in list play.
- A recent download failure during list play clears the show's waiting state.
- Restore honours a non-material last run.